Reading the archive's file information and writing a self-extracting setup out to floppies can each take a long time. During both, the mouse pointer gives no sign that the installer is busy, so users click around or think it has hung. The host form, if there is one, should show the hourglass while archive information is read and then get back whatever cursor it had before. The whole screen should show the hourglass while floppies are written and return to the default afterwards. The pointer must not stay as an hourglass while the user is asked to insert the next disk.

Today ReadArchiveInfo broadcasts evBeforeReadArchiveInfo, shows the "Reading file information..." status, calls ReadRemoteFileList, and hides the status both on the normal path and in the catch-all before it rethrows. It never touches a cursor. TransferToFloppies processes messages, does the copying inside a try that shows any rtl::Exception through ShowMessage, processes messages again and terminates the application. It sets no busy cursor either. FloppyNewDisk calls AskForDisk and throws IEInstall with "Aborted by user" when the user cancels. So the only feedback comes from the status message, and the pointer never changes.

For ReadArchiveInfo I want to use the HostForm's own Cursor when a host form exists. That scopes the hourglass to the installer's window, and the form's earlier cursor has to be saved and put back rather than forced to crDefault. Restoring the cursor and hiding the status belong together, so I put both in one small restore closure used by the normal path and the catch handler. The hourglass then cannot outlive an exception from ReadRemoteFileList. I also move ShowStatusMessage inside the try so a failure there still goes through the same cleanup.

For TransferToFloppies there may be no host form, and the step is application-wide and ends by terminating the app, so the screen cursor is the right target. I set crHourGlass before the first ProcessMessages and crDefault once the try/catch is done. The catch swallows rtl::Exception, so the reset still runs in that case. FloppyNewDisk shows a modal prompt in the middle of this, so the pointer should become the normal arrow just for that prompt and go back to the hourglass afterwards, even if the user aborts and IEInstall is thrown. A small RAII guard in vcl that saves Screen->Cursor, sets a new one and restores it on destruction does this neatly. It has to cope with a null Screen and must not restore twice, so it gets an explicit Restore guarded by a flag.

The test uses a probe that records the screen cursor and the host form cursor each time evStatusPush is broadcast, since that happens inside the busy window. With HostForm set to a form whose cursor is crCross, reading archive info should record crDefault on the screen and crHourGlass on the form, and the form should be back to crCross afterwards. Next I build a small self-extracting setup.exe, clear HostForm, and set the screen cursor to crCross. TransferToFloppies should then record crHourGlass on the screen and crNone for the missing form, leave the screen at crDefault, and produce setup.1 on the floppy directory.